Secrets still leak into our logs and error files. The statement masker misses many ways a password reaches the server: a password column given a value or written by an INSERT, pass-phrase functions, KEY_SOURCE and IDENTITY_VALUE, a -P password on a command line passed to xp_cmdshell or a job step, a secret-named configuration key, and EXEC through a variable that holds sp_addlogin. An error that quotes a password column's value (a failed conversion, say) also shows it. There are two maskers with overlapping rules. We want one masker that covers all of these and masks a masked text to itself, so no failure line shows a secret.

Today maskText in this file does two things. It runs the lexer-based SecretMasker only when the text matches kSecretHint. It also always runs platform::text::maskSecrets, which masks parameter-string passwords and connection-text PASSWORD= or PWD= keys on its own regex. bearsSecret decides a statement is secret from password procedures, a variable named like PASS/PWD/SECRET, kSecretKeys followed by "=", remote sources, IDENTIFIED BY, BY PASSWORD and CREATE/ALTER of LOGIN and similar objects. maskSecretsOf masks the quoted parts of a server error only when the statement's masking hid something.

That leaves real holes. "INSERT INTO T_USR (Nombre, Password) VALUES ('ANA', 'Zq71Kpw')" names no procedure or clause key, so its literals pass through. "SELECT CAST(Password AS int) FROM T_USR" hides nothing, so the error 245 text that quotes the varchar value is printed as is. ENCRYPTBYPASSPHRASE(...) is also missed. So is 'sqlcmd ... -P x' inside xp_cmdshell. So is SET @p = 'sp_addlogin' followed by EXEC @p 'u','x'. Meanwhile platform keeps its own rules, so two maskers can drift apart.

I want this file to be the program's one masker. Start-up should install it into platform::text, and the platform fallback should only cut after the first secret-looking word until it is installed. So I move the parameter-string and connection-key masking here as maskParameterPasswords and maskConnectionKeys. A text without a hint word now comes back unchanged, so the hint has to grow: key_source, identity_value, cmdshell and jobstep. In bearsSecret I add several triggers. A name token such as PASSWORD, [Password] or email_password counts when "=" follows it. Any secret-looking name counts inside a statement that starts with INSERT or MERGE. The secret functions count when "(" follows them. A literal counts if it is only a secret key name or holds a -P, /P or -pX option. An EXEC of a variable counts if an earlier pass found that variable assigned a password procedure's name. That variable must not then be treated as a passed value, or its assignment 'sp_addlogin' gets masked for nothing. In the same spirit, a literal that is just a name does not count as a nested secret statement.

Masked should carry whether a statement was secret and whether the text names a password column or secret key. Then maskSecretsOf can mask error quotes even when nothing was hidden, which covers the CAST case. To keep the statement's shape readable, isArgument should skip clause words such as WHERE, AND and FROM. I'd rather take statement starts and clause words from the dialect's Keywords table than keep kStatementStarts here. I still need to confirm that EndsCondition, StartsStatement and BeginsStatement cover every word the old set listed, down to DEALLOCATE and GO.

The edge case I worry about is idempotence. The statement rules may already have masked a connection-text value into pieces, like "*** ***". The key regex must treat a lone "***" or N'***' as done, but turn the pieces into one mask, so masking twice changes nothing. Parameter values nested inside an earlier masked value should only stretch the mask, as before.

Tests should pin down the exact failure lines. "EXEC sp_addlogin '***','***': (15025) The server principal '***' already exists." and the 245 line with '***' must appear in the log, the error file must hold the two errors' texts, and holdsASecret must be false for both. I'll also add cases for an INSERT into a password column, a pass-phrase function, a cmdshell -P line, EXEC through a procedure variable, and masking a masked text to itself.